The image module can only decode 8-bit images from a file path, and it always produces RGBA. Some callers already hold the file's bytes in memory and need the decoded pixels with the channel count the image actually stores. One example is a texture compressor that benefits from knowing whether an image is grey, RGB or RGBA. They need a memory-based decode that keeps the stored channels, still turns grey-with-alpha into RGBA, refuses oversized images and reports clear errors.

Today readImage8 decodes from a path, always yields four channels, and copies the stb buffer into RgbaImage::pixels. For callers that already hold the bytes, that means writing a temporary file or changing readImage8. The forced RGBA also hides the stored channel count and quadruples memory for grey images. I want a sibling, decodeImage8InMemory, that takes a std::span of bytes. It hands back stb's own buffer instead of copying it. That buffer must be released with stbi_image_free, so I wrap it in a unique_ptr with a small deleter, DecodedPixelsFree, defined in the .cpp where stb is included.

stb's memory API takes an int length, so spans larger than INT_MAX are refused before any decoding; that needs <climits>. I call stbi_info_from_memory first so that the kMaxExtent check happens before a huge allocation. The error text reports both dimensions and the allowed range. For the load, I request zero desired channels (keep what is stored) except when stored is 2. Grey-plus-alpha has no natural consumer, so I ask for 4 and report wanted as the channel count rather than stb's stored value. After loading I check again for a null buffer and for non-positive sizes. Every failure gets an "image decoder: " prefix, reusing stbReason.

The header needs <cstdint>, <memory> and <span>. Tests should check that grey, RGB and RGBA PNGs come back with 1, 3 and 4 channels. A grey-alpha PNG should return 4 with alpha intact. Garbage bytes and an oversized header should fail with the error set.